With the disk output sink, audio is paced by sleeping inside the mixing callback while the device lock is held. Any thread that touches the device meanwhile, such as starting, stopping or changing a channel, or shutting the library down, is stalled for up to a whole buffer of real time or the starvation wait. A channel started during silence also has to wait for the idle sleep to finish before it is mixed. Device calls from other threads should return promptly, and a newly started channel should begin at once. The disk output must still hold exactly what played, and idle time must still pass in real time.

Today `waitUntimed` runs from the mixing callback, and SDL holds the device lock for the whole callback. When no stream is playing, it sleeps for one buffer's worth of frames at `deviceRate_`. When streams are playing, it polls each one in 1 ms sleeps while it is `starved`, up to `kUntimedWaitMs`. Meanwhile `lockDevice` sits in `SDL_LockAudioDevice` until the callback returns. `updateDevicePause` always calls `SDL_PauseAudioDevice` with 0 when `untimed_` is set, and that call probably contends for the same lock. So ordinary API calls, and the close in `Free`, are held hostage by a sleep whose only job is pacing.

I don't want to drop the sleeps or shorten them into tighter polling. The idle sleep is what makes silence on disk last in real time, and busy polling would burn CPU while still delaying lockers by up to a slice. What I need is an interruptible wait. I'll add a semaphore, `untimedWake_`, and a helper, `wokenWithin(ns)`, that does a `sem_timedwait` against a CLOCK_REALTIME deadline, retries on EINTR, and drains any extra posts so one burst counts as one wake. A semaphore fits because posting needs no mutex, and the file already uses `endSignal_` the same way. A wake alone doesn't say why it happened, so I'll add an atomic counter, `lockWaiters_`. `lockDevice` increments it and posts before locking, then decrements it once it holds the lock.

`waitUntimed` becomes a loop. When idle, it waits up to a buffer for a wake. A timeout means the silence was served, so it returns. A wake with waiters pending also returns, to let them in. A wake without waiters means a stream probably just started, so it loops and rechecks `playing`. In the starved branch, each 1 ms slice is a `wokenWithin(1000000)`, and it returns early only when a locker is waiting. `ChannelPlay` posts the semaphore after `setState(kPlaying)`, so the idle wait ends as soon as there is something to mix.

Now that a post can arrive when nobody is waiting, a few edge cases matter. A post made while the callback isn't in a wait sits in the semaphore, and the next wait returns immediately. The counter then decides whether that means a locker or just a restart. A late post from a locker that has already got the lock and decremented is treated as a plain wake, so the loop continues rather than returning. In `Free`, I join the notifier, then bump `lockWaiters_` and post before `SDL_CloseAudioDevice`, so the callback returns quickly instead of finishing a buffer-long sleep. Nothing decrements that count, so I reset it to 0 after the close and destroy the semaphore next to `endSignal_`.

The pause handling also changes for the disk sink. Since the device runs throughout in that mode, `Init` unpauses it directly when `untimed_` is set. `updateDevicePause` then returns early for `untimed_` and keeps pause/resume only for the timed device. This removes one more device call that would otherwise wait behind the callback. The header gains the semaphore, the atomic counter and the helper declaration, and `<ctime>` is needed for `clock_gettime`.

The existing disk-sink test must still show that the file holds exactly what played and that idle time passes in real time. I'll make its comparison report the first differing sample instead of a bare true/false, because any slip from the early returns would show up as an offset. Beyond that, a test should check that `lockDevice`-backed calls and `Free` return well within a buffer while the sink is idle, and that a channel started during silence begins promptly.